The sample project generator used by the benchmarks only produces Chinese names, descriptions and groups, mixed with ASCII. We want to measure the project list page with Russian text as well, because a search that folds or compares non-ASCII text may behave differently for Cyrillic than for CJK. Case folding matters here, for example a token like "СКЛАД" should match "Складской". The generator should be able to produce a Cyrillic variant of the same list. Existing callers must keep getting exactly the list they get today, so that earlier benchmark figures stay comparable.

Today SampleProjects(count) seeds a std::mt19937 with a fixed value. For each project it draws a name shape from random() % 3. Case 0 joins a city and a system. Case 1 takes an ASCII name. The default case joins an icon and a system. Then it draws an icon from a fixed ASCII table, and a description and a group from fixed Chinese tables. Everything is deterministic, which is the point: the frame benchmark's "shown" counter and timings depend on which names and groups the tokens hit. The benchmark is gaining a Cyrillic case with tokens like "СКЛАД" and "центр", so it needs Russian text that those tokens can match, and in different letter case.

I'll add a defaulted bool parameter, cyrillic, and parallel Russian tables. The Cyrillic tables hold cities, systems, groups including an empty one and a Latin "Finance", and descriptions including an empty one and an English line. That gives the search a realistic mix. Leaving the default false means every existing caller compiles unchanged. I considered a separate generator function, but that would duplicate the loop and the random draws. A table-of-tables picked once up front is another option, but the Chinese and Russian tables hold different numbers of entries. That makes them different std::array types, so they cannot share one variable.

The subtle part is keeping the random stream identical for the non-Cyrillic path. pick advances the engine, and the order in which operands of + get evaluated isn't something I want to reason about differently per branch. So I'll keep the original Chinese expressions exactly as they are in the false arm of each ternary and put the Russian expression beside them. The false path then calls pick in the same places as before. The ternaries on Description and Group evaluate only one arm, so each draws once, as before. Because of the table sizes, the Cyrillic list won't line up item by item with the Chinese one. That's fine; it only needs to be stable across runs.

In the benchmark, the FrameCase entry passes the flag, and ProjectsChanged is called after assigning the list. A check worth having is that SampleProjects(n) and SampleProjects(n, false) still yield the earlier names and groups. Also, the Cyrillic tokens should filter a nonzero "shown" count, which confirms that the case folding reaches Cyrillic text.